The logical-error-rate suite reports a Velmor column, but it never runs the Velmor hybrid neural decoder, so that column means nothing. Each case should decode with the hybrid decoder, trained first when the case has noise, and give the same row on every run.

Today `run_ler_case` builds the code, fills in the case fields and counts errors only through `count_blossom_logical_errors`. It never assigns `row.velmor_errors`, yet it still derives `velmor_ler` from it. So the Velmor rate is whatever the default is, probably zero, and it looks like a perfect decoder. I will declare a `count_hybrid_logical_errors` next to the Blossom counter. It reuses `count_logical_errors` with a decode callback around `hybrid_decode`, so both decoders see the same shots and the same error counting. I am not writing a second sampling loop.

The network's size (hidden 16, 2 layers) and its training budget (500 samples, 3 epochs, 20 BP iterations for the labels) become named constants in the header, so the suite and its tests agree on one configuration. When `phys_error` is 0, training is skipped, because belief-propagation labels at zero noise are probably degenerate. A failed training or decode step throws instead of being counted. The test should pin down several things. The empty-syndrome case must give zero errors for both decoders. The Steane case must keep Blossom at 60 of 5000. Two runs of that case must give identical Velmor counts and identical JSON. That last check depends on training being seeded, which I still need to confirm.